The catalogue grid on the view page always lists the active filter's entries in catalogue order, and there is no way to narrow it. Users want to sort the grid by clicking a column heading and to type into a find field that restricts the grid to matching entries. Playing, renaming and showing duplicates from a row must act on the entry actually displayed in that row.

Right now VisualizzaGriglia hands RiempiGriglia the catalogue and FiltroAttivo(), and every lookup from a row number goes through EntryDellaRiga(catalogo, FiltroAttivo(), riga). That works because the grid's row n is the filter's nth entry. Once a search narrows the list or a heading click reorders it, that mapping no longer holds, so each row-based action would hit the wrong entry. I'll give the page a heading-sort object and a search object built on the grid, the catalogue and the right-click menu, both calling back into VisualizzaGriglia. When either one is active, I build the vector of entries (the search's rows, or else VociDelFiltro), sort it, and keep a copy in an optional member righe before filling the grid from it. When neither is active, or the catalogue is empty, righe is reset and the old fill path stays as it is.

I'll route every row lookup through one private VoceDellaRiga. Without righe it falls back to EntryDellaRiga. With righe it bounds-checks the row from 1 to size, moves the catalogue's cursor with Posiziona, and returns the entry. That keeps PercorsoDellaRiga, MostraDoppioni and EntryCorrente in agreement. StaccaDalCatalogo must tell the search to forget what it holds and reset righe, because the cached pointers would dangle once the catalogue changes. Tests should check that a sorted or searched grid row resolves to its displayed entry, and that out-of-range rows return null.